When a run is registered but its worker thread fails to start, the failure has no specific state error. The user cannot see which collection and run were affected, or the system's reason. The error should say that the run was ended and carry that detail.

StateError carries its cause in a variant called Reason. It has cases for things like RunIdTaken and Unwritable, but none for a registered run whose thread failed to launch. So that failure either gets folded into a generic case or loses the collection, the run id and the underlying std::error_code. I'm adding a dedicated reason holding the collection, the run number and the error code. The comment will say the run was ended, so a caller reading it knows nothing is left dangling. A separate case fits better than reusing Io or Store, because the situation differs: the run already exists and has to be ended.

Adding a variant alternative breaks every exhaustive visitor. So TextOf gets a message keyed "state-error-no-run-thread" that passes the collection, the id and code.message(). DebugOf prints the numeric code value. That message key probably still needs an entry in the translation catalogue. The thread-spawn site also still needs a look, to confirm it ends the run before it returns this error. A test should force the thread start to fail and check two things: the run is ended, and the error's text names the collection, the run and the system message.